On touch screens such as phones, the canvas window is sized by the same rule as on desktops, so it stays small and leaves most of the screen empty. On a touch screen it should instead grow to the largest whole scale that the room allows, caption bar included.

Today CanvasWindow::fit reads the Screen struct from klb_web_screen and always calls fitting_scale with the device ratio, the client rect, a frame holding only the caption bar, and the screen's width and height as the room. That rule suits a desktop window, but on a phone it leaves the canvas much smaller than the screen could hold. I am adding an int fill field to Screen. The page side probably has to set it for touch screens, and that still needs a look. When fill is nonzero, fit calls a new filling_scale. When it is zero, fit keeps calling fitting_scale with the same arguments. I pull the frame and room into locals so both calls share them.

filling_scale divides the room, less the frame on each side, by the client width and height, guarding against a zero size. It takes the smaller of the two quotients and never returns less than 1. Tests should pin down several cases: either side can be the limit, left, right and bottom frame edges count, an exact fit counts as a fit, and a screen that is too small still gets scale 1.